Some bound callables need to take an argument as a raw Python object, unconverted. Today the argument conversion header has no conversion that passes an object through as it is. It also keeps an optional-argument helper that the new declarative argument handling makes unnecessary. The conversion set should cover "any object" directly, and the obsolete helper should go.

Today convert has overloads for strings, vectors and other core types. Nothing lets a parameter stay a PyObject*, so code that wants the raw object reaches into the bound slots by hand. The call sites are moving from QZ_SIGNATURE plus bind plus per-name arg calls to glue::Args with a single args.convert(...) over all declared parameters. That probably dispatches to convert per output type, so a borrowed PyObject* overload that always succeeds is what lets a raw object sit alongside typed outputs. optional_arg existed because absent optional arguments came back as null slots. Declared defaults, such as layout "seq", now seem to be handled by the signature, so I'm dropping it rather than keeping a second path.

The pass-through is borrowed, so callers must not keep it past the call. arg stays, because a property setter still needs a name note, "value". Any remaining optional_arg users have to be ported. A test should check that a PyObject* parameter gets the identical object back, and that a conversion failure still carries the "while processing '<name>'" note.